The main window's test fixture (display check, start, close, window rectangle, toolbar click) lives inside one test file. Any new test file for the main window's commands would have to copy it. The folder backup rows are also kept as a bare string list beside the folder list box, and startup fills the two separately, so they can drift apart. The fixture should be shared by every main-window test file. The folder rows and the folder names on screen should be kept together as one unit. The existing checks should still confirm that stored folder rows appear as saved and survive the close query.

The FormMainTest fixture sits in this file's anonymous namespace. SetUp asserts a test X display and sets prog from a TempDir. Start builds a TFormMain, calls Create, shows it with SW_SHOWNOACTIVATE and pumps for 30. Close posts WM_CLOSE and waits for the handle to go null. There are also WindowRect and ClickToolButton. Upcoming tests for the file, folder, registry and archive commands will want the same helpers. I'll move the fixture into a shared header under app_test. A using declaration here keeps every TEST_F name unchanged, which beats duplicating the class or widening the test file.

On the form side, FolderEntries is a plain string vector today. FormCreate clears it, copies lists.FolderEntries into it, and then loops to add each row's first comma-separated token to ListFol by hand. That duplicated bookkeeping is what lets the rows and the list box disagree. So FolderEntries becomes an object that is handed the stored lines through Assign, and it probably fills ListFol itself. Callers then read its rows through Lines() and its size through Count(). The explicit clear in FormCreate goes away. The comment about FolderEntries belonging to the form rather than the close query still applies.

In this file, two assertions must follow the new shape. The row comparison now goes through Lines() against the same TStrings, "C:\\Data,Data,*.txt,1" and "C:\\Mail,*.*,0". The size check after FormCloseQuery compares Count() with 2. Count presumably returns int, so the literal changes from 2u to 2 to avoid a signed/unsigned mismatch. ListFol may become a sorted list box. The expected folder names C:\Data and C:\Mail are already in case-insensitive order, so that expectation should hold either way. I'll still look at how ListFol is filled to be sure.

The tests should keep pinning three things. The stored folder lines come back exactly, including the one without a display name. ListFol shows only the folder part of each row. The close query leaves both rows in place. The shared header must keep the dir and prog members and the same helper behaviour, so the other tests in this file run as before.